Failure handling in the life worksheet functions is split in two. Some failures, such as converting method options, go to the entry's handler. Everything after that runs inside a separate per-function catch-all that builds its own #VALUE!. The thousand-hour service function is one of the functions that uses this inner catch-all.

The goal is a single failure path: whatever goes wrong in a row should give the same #VALUE! answer from one place. This keeps the functions simpler and their behaviour consistent.

Today KHourServiceImpl runs its whole body inside Guarded, a noexcept template in the shared header. The guarded body reads the hire and as-of dates with ValueDate, fills in defaults for the plan-begin anchor and the two hour counts with WholeOr, reads the close flag, validates, and then calls qnThousandHourService. Guarded catches anything thrown and returns ValueError(result). If that call also throws, it falls back to CXlOper::RetError(xlerrValue). The sibling age, service, date and eligibility functions wrap their bodies the same way, so there are two catch layers: the per-function one and the entry's handler, which the file comments already rely on for option-conversion failures.

I plan to delete Guarded from the header and run every body directly. Any exception then reaches the entry's handler, which should probably give #VALUE!. I still need to check that handler to confirm it covers every exception type Guarded used to swallow, including a failure inside ValueError or a failed allocation. The body of KHourServiceImpl itself stays the same. The explicit checks still return ValueError: a bad date, a failed close-flag read, an invalid anchor, or a negative needed, inYear or threshold value.

Once the template is gone, every remaining call site fails to compile, so I need to search the whole project for Guarded, not only the files I already know about. Tests should confirm three things. Invalid inputs to the thousand-hour function still give #VALUE!. Valid inputs give the same credited result as before. An exception thrown from the date library during the call still ends as #VALUE! at the worksheet, not as a crash or a different error.